A debug message sent without permission to launch its target gets reported as refused, even when Tellwire actually queued it. That happens when the target is still starting, either launched by an earlier send or already running with its mailbox not yet open. The caller should see success whenever the message really waits in the outgoing queue, not only when this same send did the launching.

TVDSendDebugMessage holds the pump lock, reads the outgoing count, and calls sendMessage. If that answers false, it returns kTVDSuccess only when launch was requested and the count grew. That rule comes from the old assumption that only a launching send ever queues. Elsewhere, sendMessage probably now lets a non-launching message wait as well. It waits behind earlier messages queued for a starting target, or for a target whose application runs but whose mailbox is not open yet. It is still refused once the application has ended. So the launch condition in the return expression is wrong, and growth of the queue by itself is the right signal.

I drop the launch check and keep the same count comparison. The lock is still held, so the queue cannot drain between the two reads. The comment above the function needs to say "launched by this send or before".

A test should send with launch false behind a queued message for a starting target and expect kTVDSuccess. A send to an ended target should still give kTVDRefused.